Reading a controller's privilege card list from the SQLite backend is slow when the list is long. That read feeds controller uploads, so the delay is felt directly. The list should come back faster on SQLite while keeping the same rows and order, and still stopping at the controller's capacity. The other database path should keep its current behaviour. Integer columns (PIN, door number, control segment, consumer ID) should also be read consistently with how other numeric values are handled, so unusual stored values do not turn into wrong numbers.

Right now GetControllerPrivilegeCards builds a query ordered by c.f_CardNO. On SQLite it appends "limit cap", and on the other backend it uses "select top cap". The fetch loop already stops once list.Count reaches cap. On SQLite, an ORDER BY combined with LIMIT probably makes the engine keep the sorted rows in a bounded b-tree. For lists this long that costs more than a plain sort. So the limit does no useful work there, because the loop enforces the cap anyway.

I'll drop the limit only for SQLite and add a comment saying why, so nobody puts it back. I'll keep "top" for the other backend, since nothing suggests it has the same cost. The loop bound list.Count < cap stays, so the result is still capped. The later check that tests q.lastError only when the count is under cap also still holds. Without a limit the query may return more rows than we consume, which is fine. I'll also reserve space in list.Items so a long list doesn't keep reallocating. I still need to confirm that Items supports reserve.

For the integer columns I'll switch from QVariant::toInt to the project's intValue helper, matching the cardFromVariant and DateCache conversions. I should check how intValue treats NULL and non-int values. A test should check that SQLite returns exactly cap rows in card order when there are more candidates than that. It should also check the full list when there are fewer, and that NULL PINs come back as expected.